Sampling a texture at a batch of points with bilinear filtering is slower than it needs to be. Every point pays a per-point "are both taps inside the texture" decision, even though in the common case the whole batch lies well inside. Packing each blended colour back into a 32-bit word also costs more than it should. I want point sampling, for both edge modes, to run faster when every point of a span is inside. Results must stay bit-for-bit identical to today's for inside, edge and outside points and for tiny textures, because shaders and tests depend on exact pixel values.

Today `samplePoints` converts the coordinates to fixed point and then runs one loop over the span. That loop finds each point's top-left tap, its weights and a per-point `inside` byte. A second loop then branches on `inside[i]` to choose between the direct two-row `blend` and the slower edge-aware path. The first loop vectorises, but the per-point byte array and the branch in the second loop keep the common case, with every tap pair inside, on the general path. `toWord` narrows the four rounded 32-bit lanes with `__builtin_convertvector` to a `U8x4`. That is a lane-by-lane truncation, and it probably lowers to a clumsy narrowing sequence.

For the sampling, I drop the `inside` array. In the same vectorisable loop I reduce to a single `lowest` over both axes plus `highestX` and `highestY`. Min/max reductions vectorise well, and the whole span is tested once: `lowest >= 0`, `highestX < lastX`, `highestY < lastY`. When that holds, a tight loop blends every point straight from `rowOf` with no edge handling, and then returns. Otherwise the general loop runs as before, but it re-tests each point's bounds inline from `x0`/`y0`. That is the same condition the `inside` byte held, so mixed spans take the same per-point choices. Seeding the three accumulators at 0 is harmless: `lowest` starting at 0 cannot hide a negative tap, and `highestX` starting at 0 only matters when `lastX` is 0 or less, and then no tap pair fits anyway. I guard the fast path with `count > 0` so an empty span never takes it.

For `toWord`, I reinterpret the rounded `U32x4` as `U8x16` and gather bytes 0, 4, 8 and 12 with one `__builtin_shufflevector`. Those are each lane's low byte on a little-endian target. Truncation also keeps the low byte, so the result matches the conversion whenever the blend fits the expected range, and it does otherwise too. The difference is that it becomes a single byte shuffle. The byte order assumption deserves a comment, and the target should probably be checked to confirm it is little-endian.

Tests should check that spans entirely inside, spans straddling an edge, and spans entirely outside give exactly the same words as before, under clamp and the other edge modes. They should cover 1-pixel-wide and 1-pixel-tall textures, where `lastX` or `lastY` is 0, and a point whose tap sits exactly at `lastX - 1`. Colour extremes such as 0, 255 and rounding near x.5 should pin down `toWord`.